When a download writes a book file that is already open in a book window, the file gets read twice: the window reloads it, and then the search window opens it again to update the shelf. The shelf should take the book from the freshly reloaded window and read the file only when no window has it open. It should also be left alone when nothing about the book has changed.

Today the `book_written` handler in `SearchWindow::keep_download` reloads every book window whose path matches the written file. It then always calls `book::open_book_file` to build a `ShelfBook` for `keep_written_file`. The keeper in turn always sets the path and chapter count and emits `changed`. Meanwhile `BookWindow::keep_places` repeats its own find-and-set-path logic on open. I want one entry point on `ShelfKeeper`, `file_seen`, that takes an opened-or-written event. That lets the window's open path and the download path share the update, so I don't keep two copies. An opened book not yet on the shelf doesn't join it. A written one does, and only a written event may create the shelf or touch the chapter count.

In the handler, I take `shelf_book()` from the last matching window after `reload()`. I fall back to opening the file only if no window matched, and I skip the shelf entirely if that open fails. Tests should pin down a few things. A download over an open book still updates the shelf's chapter count. A book only opened but never read stays off the shelf. And `changed` fires only when the path or the count actually differs.